When the port's guardian dies on its own, the window's event loop learns of it through the guardian's socket and is supposed to clear the exclusive mark without ever waiting. Today that check waits for the process to be reaped. The process can be reaped only a moment after its socket closes, and a failed read on the socket may mean the guardian still runs, so the window can stall or hang. The check must never block, and no guardian process may be left behind.

Right now `Ended` calls `EndHeard`, and when that reports an end it calls the blocking `Reap` on `guardian_` and then `Release`. The socket closes as the guardian exits, slightly before `waitpid` can collect it, so `Ended` can block. Worse, `EndHeard` also reports an end when the read on the socket fails, and that tells me nothing about the process. A guardian that still stands would then make `Reap` wait indefinitely inside the event loop. Polling or waiting with a timeout would still wait, so I am splitting the work. `Ended` closes `channel_` in every case, so a guardian that still stands reads end of file and leaves by itself. It then tries a single `WNOHANG` reap and keeps `guardian_` if that fails. ECHILD counts as reaped, because if SIGCHLD is ignored someone else collected it, and that id must not be signalled again.

`Stop` then has to handle a guardian with `channel_ < 0`. It sends SIGKILL, which is harmless on an unreaped zombie, reaps it, and returns false, since the mark is already the caller's to clear. The guard checks `channel_`, not `guardian_`, so the end is reported only once. The headers need their comments updated. `CheckGuardian` is renamed to `ClearMarkIfGuardianEnded` to say what it does. The watcher disables its notifier before the call, because the descriptor may be closed during it, and re-enables it only when no end was seen. The killed-guardian test should not expect reaping right after the end is noticed. It should expect no guardian left after `Stop`, and exactly one guardian after the next `Start`.